The received-text view keeps its lines, its caret and its selection in its own members, and the code that maps them to one flat string of characters for assistive technology sits inside the widget. That mapping, with its line and character counting across lines that have already left the ring, can only be tested through the widget. The held text, the caret, the selection and the character-offset mapping should become one self-contained model that the view shows, so the logic can be checked on its own. What screen readers are told must not change.

Today ReceiveView answers the accessible interface itself. characterCount returns zero when lines_ is empty, and otherwise chars_ plus one separator between each pair of lines. offsetOf clamps the place and then adds up each line's length plus one from FirstLine up to the place's line. posOf walks the lines the other way, treats a negative offset as column zero, and clamps anything past the end. textBetween joins slices of lines with '\n'. characterCount reads lines_ and chars_ directly, and the rest goes through FirstLine, EndLine, At and Clamped. I want the lines, the caret and the selection in a single ring object that the view owns, so these four functions belong with the data they count, not with the widget.

So I delete the four bodies from this file and have the header forward characterCount, offsetOf, posOf, textBetween, caret, anchor and dropped to the ring. Pos becomes an alias of the ring's Pos, so callers keep the same type. The two notifiers here, TellSelection and TellTextChanged, should stop touching members that no longer exist. They go through caret() and dropped() instead. caret() returns a clamped place, and offsetOf clamps anyway, so the cursor event should report the same offset as before. keptChars still asks offsetOf for the last kept line with column set to the largest qsizetype, which relies on the clamp to land at that line's end. The ring has to keep that behaviour. The painting and input files and ReceiveView.cpp probably read the old members too and need the same treatment, and the header no longer needs <deque>.

A test of the ring on its own should check a few things. characterCount is zero when empty. offsetOf and posOf round-trip across line ends. Line numbers still count from the first line ever held after old lines leave, so offsets stay right. A negative offset maps to column zero and one past the end maps to the end. textBetween across several lines inserts the newlines, and gives an empty string when end is before start.